When the particle pool is busy, every spawn does a linear scan from slot 1 through all particle slots looking for an inactive one. If the pool is full, each spawn attempted in a heavy frame walks the whole pool only to fail. The cost grows with emission rate and hurts exactly when effects are densest. Spawning should find the lowest free slot without rescanning slots it already knows are occupied. The slot chosen and all other behaviour must stay the same.

Today Spawn starts at slot 1 and advances while Slots[slot].Active is set, up to kParticleSlots. It returns 0 if it runs past the end. Within one frame, many spawns in a row repeat the same walk over the same occupied prefix. A full pool makes every call traverse the entire array. The fix is a cursor, firstMaybeFree_, with the rule that no free slot lies below it. Spawn starts scanning there and, after claiming or failing, sets it to slot + 1. Because the scan still stops at the lowest free slot at or above the cursor, the chosen slot is the same as before. A free-list would also work, but it would change which slot gets reused and needs more bookkeeping. The cursor is a small change that keeps the lowest-slot order.

The rule breaks whenever a slot is freed. KillParticle already bounds-checks the slot, so I also lower the cursor there with std::min to the freed slot. UpdateParticles deactivates particles in its loop, so I reset the cursor to 1 before that loop rather than track each one. BeginParticleFrame also resets it to 1, which covers slots cleared some other way between frames. Anything else that clears Active directly would need the same reset; I still need to check for such places. The member is declared with an initial value of 1.

A test should check several things. Spawn order stays lowest-first after a kill in the middle of the pool. A full pool returns 0 repeatedly and then succeeds once a slot is killed. After UpdateParticles expires particles, spawning reuses the low slots again.